Callbacks that must keep a GObject alive, such as a D-Bus connection waiting to flush or a web message awaiting its reply, each build their own reference-counted holder with a cast and a manual unref. This is repetitive and easy to get wrong. Wanted: one consistent, concise way to capture a GObject reference in a copyable callable.

Today, after_replies and the web window's reply callback each wrap the object in a std::shared_ptr, with a g_object_ref, a type-cast macro and g_object_unref as the deleter. They do this because std::function needs a copyable callable, and the existing Owned alias (a unique_ptr with Unref) is move-only. The shared_ptr works, but it allocates a control block, repeats the cast at each site, and keeps a second counter on top of the one GObject already has.

I'm adding a small Ref<T> next to Owned. It takes a reference in the constructor, and a copy takes one more through g_object_ref. The destructor unrefs, and get() returns the pointer. Because g_object_ref returns gpointer, a static_cast keeps T intact. I'm deleting copy assignment, since captures never need it and that avoids self-assignment questions. Holding no move constructor means a move falls back to the copy, which costs one extra ref and unref, and that's fine. Both callers then capture Ref(bus) and glib::Ref(message) directly, relying on class template argument deduction. A test should check that the reference count rises with each copy and returns to its starting value once the object and all its copies are destroyed.